On a first start with no window manager (headless, offscreen, or a bare X server), the client never creates its address file or database. The form waits for a window activation that never arrives. First-start setup should run whenever the window is first shown, so unattended runs and tests work.

Tsecu_shuForm::event calls FormActivate only on QEvent::WindowActivate. The first-run work, writing ip.txt and creating kolva_shu.db in the working directory, probably hangs off FormActivate. Without a window manager the activate event never comes, so a fresh program directory stays empty. I will also treat the first QEvent::Show as an activation while firstActivation_ is still set. I defer the call with a zero-length QTimer::singleShot so the widget finishes showing before FormActivate runs. The deferred lambda re-checks firstActivation_, so if a real activation arrives first the work does not run twice. I still need to confirm that FormActivate clears that flag. A simpler option, calling FormActivate from the constructor, would run before the window exists and before any later activation, so I prefer the show-time hook.

The test launches CLIENT_BIN in an empty temporary directory under its own instance name, with the message log pointed into a temporary log directory. It waits up to 20 seconds for kolva_shu.db, then kills the client. It checks that ip.txt holds exactly ".\r\n" and that no messages.log was written, since a clean first start should have nothing to report.